The route search spends most of its time in the loop that relaxes a settled terminal's outgoing edges. For each edge it reads a 32-byte edge state, follows a pointer into the destination terminal's state, and tests both its distance and a separate closed flag. Most edges lead nowhere cheaper, so this memory traffic is the main cost. Edges into endpoint-only terminals are read and rejected on every search, even when no destination is endpoint-only. I want the search to run faster and still find exactly the same routes, and the tests should prove that it does.

Right now `settle` walks `EdgeState` entries from `record.firstOutgoingEdge`. Each one is 32 bytes, and it already carries a copy of the table's cost so the loop never touches a table record. For every edge the loop dereferences `edge->to` and then checks `candidate < to.distance && !to.closed`. Each edge therefore costs an edge-state read plus a read of the destination's `TerminalState`. `closed` is kept equal to `endpointOnly`, except that `acceptDestination` clears it for destinations.

The cost is in the reads, not the arithmetic. I could make `EdgeState` smaller, but it holds reservation counts and availability that change as edges are reserved. The table itself never changes, so I'd rather build separate compact records once in `initialize`. Each `SearchEdge` holds the cost and the destination's index in 8 bytes. A per-terminal `bounds` array holds the distance, or 0 while no edge may lead into the terminal. The comparison is unsigned, so a bound of 0 rejects every candidate. That folds the closed test into the distance test, leaving one comparison per edge and no access to the terminal's state unless the edge is taken. `closed` goes away. `relax` then takes only the edge state, gets `to` from `edge.to`, and writes the candidate into `bounds` through an index computed from that pointer.

The bounds have to track every place where a distance or eligibility changes. `resetState` sets 0 or `kUnreachedDistance`. Because it now writes into the search records, it can no longer be static, and `initialize` should call it rather than set fields by hand. Seeding sets the start cost, or 0 for an endpoint-only seed, since destinations are accepted only later. `acceptDestination` sets the bound to the terminal's current distance. For a seeded destination that is its start cost; otherwise it is still unreached.

Second, when no destination of a search is endpoint-only, an edge into an endpoint-only terminal can never be taken. So I'll build per-terminal lists of "open" edges in table order. A parallel index array maps each one back to its `EdgeState`, and `firstOpenEdges` has one more entry than there are terminals. `scan` takes an `indexOf` lambda so both paths share one loop, the unrolled one with its overflow-safe fallback near the unreached mark. `Accepted` gains an `endpointOnly` bit, and `endpointOnlyDestination_` is cleared in `resetSearch`. Carrying the bit from `accepted` into that member is probably done in `acceptDestinations`, which I'll check. `settle` uses the open lists only when `hasOpenEdges_` is set and no destination is endpoint-only.

There is one awkward case. A malformed table whose terminals list more edges than it has would overrun the open arrays, which are sized to the edge count. So the build stops when `open` reaches `edgeCount`, clears `hasOpenEdges_`, and the search falls back to the full scan. The new storage also has to reach `initialize`. It gets a records argument, `RoutingStateStorage` gets a `SearchRecordStorage` of the same sizes, `RoutingResources` takes the records, and the test `Searcher` builds vectors for them.

For testing, I'll keep a plain form of the scan, `EdgeScan::kPlain`. It reads only edge and terminal states, with the endpoint-only rule written out, and the sorted-list reference search in the tests will use it. The default compact form runs everywhere else. About a third of the comparison queries should send all their destinations to non-endpoint-only terminals, so the open-list path actually runs. The remaining queries still hit the full scan, and the start costs near the unreached mark exercise the overflow path.